The HID device's read thread and the window thread race over who stops and frees the reader. If the reader ends on its own, for example because the device is unplugged, while the window thread is stopping it, the reader can free itself while the window thread still holds it, or the device keeps a dangling reader pointer. Ending the reader from either side should be race-free and should never touch a freed object.

Today `THidDevice::StopReader` reads `FReader`, clears it and calls `TerminateAndWaitFor` on it, with no synchronisation. `AttachReader` sets `FReader` the same way. The comment says the reader frees itself. So if the read thread finishes by itself (say the handle fails after a device removal), nothing stops it from freeing itself while `FReader` still points at it. Or the window thread may have just taken the pointer and be about to wait on a freed object. The two threads need one place where they agree on who owns the end of the reader. I'm adding `FReaderMu` on the device to guard `FReader`. `StopReader` takes the pointer out under the lock with `std::exchange` and only then terminates and waits, outside the lock, so the wait can keep answering messages without blocking the reader.

On the reader side, a new `EndWithDevice` claims the pointer under the same lock. If `FReader` is still itself, it clears it and returns, and it may free itself since nobody can reach it any more. If not, the window thread has already taken it and will call `TerminateAndWaitFor`. In that case the reader must stay alive until terminate is asked, so it loops on `PauseUnlessTerminated(200)` until `Terminated()`. In `AttachReader` I set `HidDevice` before publishing `FReader` under the lock, so a reader that ends early always sees its device. Where the thread's exit path calls `EndWithDevice` still needs a look. A test should end the reader on its own while `StopReader` runs, and check that there is no double free and that `FReader` ends up null.